When a class is renamed on the load page and the load is saved, the class lists kept beside the saved week templates and day files still carry the old name. Reading them back, the renamed class's lessons are treated as belonging to a deleted class and dropped. A renamed class should keep its lessons in those saved files. The day journal should keep the names it was written with.

Right now State holds only Klass, the current class names by grid column. Nothing records what a column was called when the load was last read or saved. The templates and day files carry their own class lists, so a rename on the page looks like a removal plus an addition when they are read back. I'll add a parallel vector, KlassRead, holding the names from the last read or save. NagruzLoad fills it when prm is 1, and sSpeedButton15Click resets it after a successful NagruzSave. Any column whose name now differs is a rename. A column beyond KlassRead's length, or with an empty name there, is a class added since and is not a rename. I'm tracking names by column instead of matching on name similarity, which can't tell a rename from delete-plus-add.

DeleteClass must erase the same index from KlassRead so later columns stay aligned. DelVsejNagruz must shrink it back to one element. The save handler then applies the renames to the companion files through a separate template module and shows any write failures. A test should delete a class before the one it renames and check five things. The companion lists must get the new name. The journal line must stay unchanged. Setka must keep the renamed class's lesson, only the deleted class must be reported as gone, and KlassRead must equal Klass afterwards.